Every parameterized test suite in the project names its rows with its own copy-pasted lambda. Some convert the name to std::string and some do not. One replaces characters gtest rejects, and the others pass the text through unchanged. Row naming should be shared and consistent, so that a row whose name holds spaces or punctuation never breaks a suite.

In this file the Leftover rows of one INSTANTIATE_TEST_SUITE_P are named by a lambda that returns std::string(info.param.what). The same pattern is repeated across many other test files, keyed on either a `name` or a `what` field. Only one copy, in the virtual printer's unfinished-command suite, maps non-alphanumeric characters to underscores. It needs that because its row labels, such as "GS ( L cut short", hold spaces and punctuation. Every other copy would reject such a label at registration, and the variation makes it easy to paste the wrong one.

I am putting a shared helper header under testing/ with two name generators, one for each field. I will include it here and pass the `what` variant in place of the lambda. Two generators match the two field names the row structs already use, so no struct needs a rename. The sanitizing should live in the shared helper, so that every suite gets it. This file's existing labels like "Raster4MiB" and "RasterHeader" are already plain, so their test names should come out unchanged. The check is that the test names gtest lists stay the same for these rows, and that the suite with punctuated labels still registers.